The console logger tests leave two promised behaviours unchecked. First, when the printer is blocked and exactly one line more than the queue keeps arrives, the oldest should be dropped and the next write should begin with "(skipped 1 messages)" followed by the oldest kept line. Only the large-overflow case is tested today. Second, once the printer is stopped, a logged line should be printed by the calling thread, with its time prefix, before LogLine returns. Both are edges where a regression could drop or delay output without anyone noticing, so the tests should hold them down.

The overflow test blocks the writer on "first" and queues 20000 lines. It then checks that 16385 are kept, that one skip line names the dropped ones in the same write as the oldest kept line, and that "after" prints with no further skip line. That tests a large overflow but not the boundary. A count that is off by one, such as treating "more than the queue keeps" as "at least", or reporting zero skipped, would still pass it. I want a second round in the same test, once the first has drained. I block the next write, log "held", and wait until the writer is stuck on it. Then I log 16386 lines, one more than the queue keeps, and release. I expect "held" at index 16387. The next write should start with "(skipped 1 messages)\n" followed in the same entry by "again 1", and the last line should be "again 16385". After that I shrink the vector back to the first 1 + 16385 + 1 entries, so the existing assertions on the first round run unchanged.

The racing-stop test starts threads that keep logging across StopPrinter. It only checks that every logged line is accounted for once, counting skip lines by the number they name. The comment says lines after the stop "go out directly", but nothing checks that they appear synchronously or still carry the time prefix. Right after StopPrinter I note the output size, log "after the stop", and read the output at once. Other threads are still writing, so I can't assume my line is last. Instead I search from the noted index for a line where HasTimePrefix holds and the text from position 9 is "after the stop". If printing were deferred to some background path, the line would be missing at that moment and the test would fail.

That extra line also feeds the final accounting loop. The expected total therefore becomes logged plus one, because "after the stop" does not go through the counter the racing threads bump.

The searching needs std::find_if, so <algorithm> must be included. The test already uses std::atomic, so I'll include <atomic> explicitly rather than rely on it arriving through another header. I still need to confirm that WithoutPrefix and HasTimePrefix behave as I assume for an entry that starts with a skip line.